The errors tests and the fault tests each carry their own private copy of the same test helpers. These include the unwind-table lookup that finds the function containing a code address, the inlining and tail-call guards, the hexadecimal address formatting, and the wrapper that runs code where nothing can catch what it raises. The errors tests also set up and restore the error hooks themselves. The copies have already started to drift apart. The helpers should be defined once and shared by both test files, with every existing test behaving exactly as it does now.

Right now the errors test file declares `dwarf_eh_bases` and `_Unwind_Find_FDE` at global scope and defines `NOIPA`, `Barrier`, `FunctionContaining` and `Hex`. The fault test file opens with the same declarations and the same definitions, and further down it repeats `Unguarded` and `Hex`. Each file also has helpers the other lacks. The errors file has `At`, `Exactly`, `FrameRecord` with `LinkChain`, and the `ErrorsTest` fixture, which saves `ErrorProc` and `ExceptProc`, calls `SetUpErrorHooks`, and restores both hooks in `TearDown`. The fault file has `CodeAddress`. The copies already differ in small ways, such as the explanatory comment on `Barrier` appearing in only one of them. That is the drift I want to stop. Any change to how `Unguarded` or `FunctionContaining` behaves would otherwise have to be made twice.

I am moving all of this into one support header, tests/support/error_testing.h, which both files include. The header holds the union of the helpers, so each file keeps everything it uses. I am also moving the fixture there under a more general name, `ErrorHooksTest`. In the errors file, `ErrorsTest` becomes an alias for it, so every `TEST_F(ErrorsTest, ...)` keeps its name and I don't have to touch any test body. Renaming the tests instead would add churn for no gain. Whether the fault tests will use the fixture is something I still need to check. For now that file only loses its duplicates.

The header has to be safe to include in more than one translation unit, because both files probably link into the same test binary. The functions need to be `inline`, or sit in an unnamed namespace, to avoid duplicate definitions. For `Unguarded`, `inline` together with `noinline` is fine, and it must keep its own noexcept frame. Otherwise the termination path it exists to provoke changes. The global `dwarf_eh_bases` struct and the `extern "C"` declaration move into the header once. The header also has to pull in what the helpers need itself: `<functional>`, `<cstdio>`, `<cstdint>`, `<string>`, `<string_view>`, gtest, and the declarations of the hooks and `SetUpErrorHooks`. It should not rely on what each test file happens to include first. `NOIPA` stays a macro, since the remaining fault-test functions such as `CallReadThroughNull` use it.

No new test is needed. What has to hold is that every existing errors and fault test, including the death tests, passes with the same expectations. In particular, `Exactly` must still escape the same characters, `Hex` must still print sixteen upper-case digits, and the hooks must be restored after each fixture test.